Every GL test fixture prepares the shared offscreen context by hand: it fetches the context, sets the viewport size and resets GL state. The sequence is copied into each suite, sometimes split awkwardly between suite and per-test setup. That makes it easy for a fixture to forget a step or run against leftover state from an earlier test. Each test should get a correctly sized, freshly reset context in one step, and the surrounding test code should read more plainly.

In this file, StartStandInShow fetches gltest::SharedContext(), calls UseSize(Width, Height) and then ResetState() before setting up the show. The sky, particle-batch and flare fixtures do the same thing in slightly different places. The particle-batch fixture keeps a static context pointer across the suite. I am moving that sequence into a single gltest::PreparedContext(Width, Height) helper, which returns the sized and reset context. Here the caller only needs the side effect, so it can discard the return value. Where a fixture still needs the context object, such as for ready() checks or ReadPixels, it takes the returned reference or goes back to SharedContext(). That makes the static pointer members unnecessary. Because resizing and resetting always happen together, no fixture can skip one of them.

While I am in this file, I am rewriting PassTrace's if/else ladder as one const ternary chain. The precedence must not change: Dome gives 'S', Band gives 'H', any marker at or above FlareSprites gives 'F', three or more vertices give 'P', and anything else gives 0, which is skipped. Consecutive duplicates are still collapsed, so the traces the test expects stay the same. I am also dropping the savedProjection[5] check against the 60-degree focal term from the pass-order test. The test is about pass order and per-frame view positions, and the trace and vertex checks still cover those. Before removing the check, I should confirm that some other test still covers the projection.